When setting or replacing a breakpoint fails partway, for example because the pod stops answering in the middle of the register writes, the EEM driver's breakpoint table and combinations are left half-updated. The trigger blocks in hardware may no longer match the table either. A failed replace can silently lose the breakpoint that was there before. A failed set should leave the table, the combinations and the trigger blocks as they were, and still report the breakpoint error. Separately, a part whose emulation level is 0 has no EEM, and it should reject every breakpoint record.

Today `SetBreakpoint` edits the state as it goes. For a replace it calls `ClearBreakpoint(h)` first, then writes `next` into `table_[h - 1u]`, then calls `ProgramBreakpoint` and `UpdateReactions`. If any step returns false, it just does `SetError(kErrBreakpoint)` and returns. By then the old entry may be cleared in the table and in its blocks, and the new one may be half-written. The caller gets an error but no longer has the breakpoint it had. The clear path has the same problem: a `ClearBreakpoint` that succeeds followed by an `UpdateReactions` that fails leaves the software and hardware out of step.

The failures come from the pod itself, so I can't check for them up front. Validating more carefully before writing would not help. Only undoing the work afterwards will. I'll take a `BreakpointState` snapshot of `table_` and `combinations_` at the top, once the cheap checks have passed. I'll also keep a `touched` mask of the trigger blocks the set may have written: the existing entry's blocks from the start, and `next.blocks` once it is chosen. Every pod failure after that point goes through one lambda. It calls `RestoreBreakpoints` and then returns `kErrBreakpoint`, so the reported error stays the same.

`RestoreBreakpoints` puts the two arrays back. It then empties the touched blocks with `ClearBlocks` and zeroes their combination registers (block × 8 + 6). It reprograms every used breakpoint whose blocks overlap `touched`, rewrites every used combination, and finally runs `UpdateReactions`. I'm deliberately ignoring the return values here. The pod has just failed and may fail again, so this is best effort, and the original error is what the caller should see. I rewrite all combinations rather than only those inside `touched`. A combination's word is built from all its members' blocks, and one of the registers I just zeroed may belong to a combination whose other members sit elsewhere. Rewriting them all is simpler and clearly correct.

Doing that needs the combination-register write as a separate step. Right now it lives inline in `SetCombination`, so I'll pull it out into `ProgramCombination`. It ORs the members' blocks into one word and writes that word to the member whose `combination` equals `c.index`, and 0 to the others. `SetCombination` then sets `combinedIn` on all members first and calls the helper. The only change in behaviour is that `combinedIn` is set before any write rather than one member at a time. `SetCombination` gets no rollback of its own here. If it should have one, that still needs a look.

`CheckRecord` currently only tells level 3 and above apart from the rest, so a level-0 part would accept simple records. I'll return false as soon as `emulationLevel == 0`. I still need to check which error its callers report in that case.

Edge cases: a fresh set has `existing` null, so `touched` stays 0 until `next.blocks` is known. A failure before that point empties no blocks, but it still rewrites every used combination and runs `UpdateReactions`. A replace covers both the old and the new blocks. Tests should use a pod that fails at a chosen write. They should check that after a failed replace the old breakpoint keeps its handle, its table entry and its hits. They should also check that a failed new set frees the slot, that a combination touching a touched block is rewritten, and that a level-0 part rejects every record.